The two command-line front ends, the main repayment plan and the full-repayment report, each carry their own copies of the same small text helpers. These measure and pad UTF-8 text to column widths, format and parse YYYY-MM-DD dates, write numbers for JSON with "null" for non-finite values, and write the result to standard output with the error message on failure. The copies have already drifted in form and will drift in behaviour. Both tools should share one implementation, so that alignment, date handling, JSON output and write-failure reporting stay identical in both.

In this file the anonymous namespace defines `Columns`, which counts every byte that is not a UTF-8 continuation byte, and `PadLeft` and `PadRight` on top of it. It also defines `IsoDate`, `ParseIsoDate` (exactly ten characters, dashes at positions 4 and 7, digits elsewhere, year at least 1601, then `platform::TryEncodeDate`) and `JsonNumber`. `WriteTextFormat` writes and flushes inline: it clears errno, writes, flushes, and on a bad stream prints "Fehler: Die Standardausgabe konnte nicht geschrieben werden", adds the `WriteFailureReason` text only when errno is nonzero, and returns `kExitWriteFailed`. The full-repayment file repeats all of this. Its differences include a single `Pad(text, width, left)` instead of two functions, a free-standing `WriteStandardOutput` holding the same write logic, and a `JsonNumber` built on another number formatter.

I want one copy of each helper, declared in a shared `app/CommandLineText.h` that both files include. I will not keep the full-repayment file's copies and reach for them from here, because they sit in an anonymous namespace, and two front ends should not depend on each other. `WriteTextFormat` becomes a one-line call to `WriteStandardOutput` with the `TextFormat` result. The other file's `Pad(..., true)` calls become `PadLeft` and its `Pad(..., false)` call becomes `PadRight`, which keeps each cell's alignment as it was. `Money`, `ResultIsFinite` and the rest of the file-local code stay where they are.

The one real difference between the copies is in `JsonNumber`. Here it calls `Number(value)`, while the other file calls `platform::FormatFloatInvariant(value)`. The shared version can only use one of them, so I still need to check whether the two give the same text for every finite value, in particular the decimal separator and precision. If they do not, one tool's JSON output changes, and I have to decide deliberately which form is right. The date parsers match in behaviour: both check the year bound before encoding and differ only in how they call `TryEncodeDate`. Any other front end or test that relied on the file-local names probably needs a look too.

Tests should pin the behaviour that both tools now share. Padding must count multi-byte characters such as "ü" as one column, and it must leave text that is already at or over the width unchanged. `ParseIsoDate` must reject years below 1601, wrong lengths and misplaced or non-digit characters, and it must round-trip through `IsoDate`. Non-finite values must become "null" in JSON. A failing output stream must produce the message without a reason when errno is zero, and `kExitWriteFailed` in both tools. The text and table output of both tools should also match their output from before the change.